When the open keyboard is unplugged while a second keyboard of the same model is attached, the watcher offers a leftover path right away. That path can be another interface of the keyboard that is leaving, so it gets opened just as it disappears. The remaining keyboard should be offered and opened only once the departing device has fully gone.

Today `slot_equipmentChanged` handles the open device's removal by putting `present.last()` straight back into `m_equipment` and announcing the map. `presentPathsOf` deliberately leaves the map alone, and the departed device's other interfaces arrive as removals of their own just after. So "present" can still list the device that is going, and the controller would open it mid-removal. Telling one device's interfaces from another's by path looks fragile. I'll let the removals pass instead: a single-shot timer of `kLeftDeviceSettleMs` calls `offerLeftDevice`. That does nothing if the product id is already offered again or nothing of it remains. Otherwise it offers the last present path.

Because the offer is now deferred, the controller test's scenario "the open keyboard pulled, the second of its model opens" would stop before the second keyboard opens. It needs a `wait` step that runs past the settle time (`QTest::qWait` of the constant plus 200 ms), mirroring the watcher test. The expected events should stay the same, with the offer of the second keyboard coming during the wait.